When a bill-list section names a destination that does not exist yet and lists several entries, the update copies each entry onto that one path. Every copy replaces the one before, so only the last entry survives, under the destination's name. A section with several entries and a missing destination should instead end up with a directory at that path, including missing parents, mode 0755 regardless of umask, holding all entries. A single-entry section should still be copied to the destination name, as a rename.

Right now section_cp loops over section->mContents. It skips entries whose source is missing and runs "cp -p -f -R -- src dst" for each of the rest. When dst_path exists as a directory, cp puts each entry inside it. When it does not exist, the first cp creates dst as a copy of that entry, and each later cp overwrites it. For one entry that rename may be exactly what the bill list means, so I keep it. For two or more entries the result is certainly not what was meant.

I plan to check once, just before the first copy that actually runs. If the section lists at least two entries, has a non-empty destination, and that destination does not exist, I create it as a directory together with its parents. I count all listed entries, missing ones included. The bill list says "several", and a section of {gone, b.bin} should still get a directory. Doing the check lazily means a section whose sources are all missing creates nothing.

Creating the directories goes into a new make_dirs helper beside path_exists. It walks the path prefixes, treats an existing directory as fine, reports ENOTDIR for a non-directory part, and chmods each new directory so the umask does not change the mode. If creation fails, I log the errno text and return -1 rather than copying into a bad path. Tests should pin down:
- the directory and its parents for three entries, with mode 0755 under umask 077
- a single entry becoming a file under the destination's name
- nothing created when all sources are missing
- failure when a parent is a plain file
- the "create it as directory for N items" log text